Every time a content stream sets a colour, the renderer formats the new colour as PostScript text, such as "setrgbcolor", "setcmykcolor" or "setgray". It does this for every output kind, but only EPS output ever writes that text. Pages that change colour often therefore spend time turning numbers into strings that nobody reads. Colour setting should do the text work only when producing EPS. The resolved colours, including the recorded fill CMYK values, must stay exactly as they are for every output kind, and EPS output must not change at all.

Today SetSideColor resolves the operands for the current fill or stroke colour space into a packed int32 colour. It then always rebuilds the matching PostScript command in the graphics state's FillColorText or StrokeColorText. For DeviceRGB, DeviceCMYK and DeviceGray this means clearing the string, calling AppendNumber for each component and adding the operator name. Indexed and Lab go through PackedColorCommand. Separation and DeviceN copy space->PostScriptText after calling EvaluateTint or EvaluateComponents with false as the second argument. Only the EPS output kind, OutputKind 3, writes these strings. I still need to check that no other kind reads FillColorText or StrokeColorText, since this whole change rests on that.

I don't want to put a condition around every string operation. Instead, SetSideColor works out `eps` once and binds the `command` reference to a local scratch string when not producing EPS. The branches then stay almost as they are, and any assignment that still happens, such as copying PostScriptText for Separation and DeviceN, lands in a throwaway string. In the device branches I return straight after computing `color` when not producing EPS, so the AppendNumber calls are skipped. For Indexed and Lab, PackedColorCommand is only called under `eps`. Separation and DeviceN pass `!eps` as the second argument to EvaluateTint and EvaluateComponents. I'm inferring that this argument asks the space to skip building its PostScript text. Before relying on it, I have to read those methods and confirm the flag has no other effect on ResultColor.

The CMYK branch has an ordering trap. `s.FillCMYK` is currently assigned after the command text is built. An early return for non-EPS would silently drop it, and other kinds may depend on the recorded fill CMYK values. So that assignment moves up, before the early return. The Separation branch goes on to do more under `if (Fill)`, and I must make sure no early return cuts that off. The Pattern branch is left alone.

One side effect is that for non-EPS output the graphics state's colour text goes stale instead of tracking the colour. That is harmless only if nothing outside EPS reads it, so I'll search for every reader of FillColorText and StrokeColorText. If some shared path such as the graphics-state save and restore compares those strings, it needs a look too.

Tests should cover two things. First, EPS output stays byte-for-byte the same across RGB, CMYK, gray, Separation, DeviceN, Indexed and Lab colours, on both fill and stroke. Second, a non-EPS render gives the same resolved colours as before, including FillCMYK after a CMYK fill, and the same tint results for Separation and DeviceN now that the evaluation flag is flipped for that kind. Gray values outside 0..1 should still clamp to black and white in both modes.